The item properties dialog does not show some values fully. The "Ref. Num." field should show any reference up to 65535, and today the leading digits of a five-digit number can be cut off at the field's left edge. In the attribute list, a long text value (for example 128 characters) cannot be read to its end. Even after the user widens the value column to fit it, the list will not scroll sideways far enough. Users need every digit of a reference and every character of an attribute value to be reachable.

The properties dialog was laid out for a particular font. The "Ref. Num." line edit (id1006) is probably narrower than five digits need once the font is larger than the form assumed. The line edit keeps the cursor end in view, so the first digits slide out on the left. I want the field wide enough for "65535" in the font actually in use, so that the whole number sits inside the frame. Eliding it or adding a tooltip would not help, because a reference number is only useful in full.

The attribute table (id1014) has a name column and a value column. When the user resizes the value column to fit a 128-character text, the columns together are wider than the viewport, but the scrollbar probably stops short of the value's end. The likely cause is the view's default per-item horizontal scrolling: with only two columns, the scroll range counts columns, not pixels. Switching the table to per-pixel horizontal scrolling makes the range equal the overflow, so the end of the value can be reached. I prefer that over truncating values or widening the dialog, since attribute texts can be of any length the file holds.

The property list dialog has the same kind of issue. There I let the Name column grow past its 250 pixels when the font needs it, and I give that list the same sideways scrolling. Its existing test has to relax its exact-250 check to "at least 250 and at least the column's size hint", and it should also check the scroll range.

For this dialog I want two tests. The first builds an item with reference 65535 and shows the dialog. It grabs the line edit so that its text is laid out as drawn, then checks two cursor positions: the point one pixel in from the left maps to 0, and the point two pixels in from the right maps to 5. That pins down that no digit is hidden at either end. The second sets up a single text attribute of 127 'w's plus "!" and resizes column 1 to its contents. After processing events, it requires a positive overflow and a horizontal scrollbar maximum exactly equal to the two column widths minus the viewport width. The tests need headers for the dialog class, for SetFieldText, for QScrollBar and for QApplication.